When the fade between two levels steps, or the weight changes within a level, the editor seems to repaint a large region, such as the whole amp, even though only scattered parts of the dithered fade changed. That makes each animation step cost more than it should. Repaints should cover only the areas that actually changed.

Today each step of a level pair's fade rebuilds the masks through rebuildMasks and invalidates broad areas. Probably this is the whole face or the amp, because nothing records where the threshold map really changed between two fade positions. A pixel's coverage depends only on its threshold byte and t. So for any two positions I can compute which threshold values changed. Each tile of the order map (maskTile square) has a lowest and highest threshold, which I precompute in setupFace next to orderMasks. A tile then needs repainting only when a changed threshold falls in its range. A prefix count over the 256 thresholds makes that check constant time per tile. I grow each tile by one mask pixel, because a device pixel blends neighbouring mask pixels. I merge a row's adjacent changed tiles into one rectangle.

Edge cases: t at 0 or 1 paints one level whole, so coverage there must be all 0 or all 255, not the sweep. A pair without a map, or with zero mask size, falls back to the full design rectangle. No change returns nothing. The bench and tool must now keep a RectangleList rather than a union, or these areas merge back into one. A test should check that a weight change within a level repaints the knob and hippo but not the amp.